Client forms still pass some bad input on to the database. If a birth date's day does not exist in its month, such as 1990-02-31, addClient fails with a generic "failed" error, and an SQL query error is written to the log. A birth place pick is also taken with any time zone text at all, including invented names, very long strings and zones with stray whitespace. Both problems should be refused as a bad request before anything is written. An unknown zone should get a clear message telling the user to pick the city again, and the log should stay free of SQL errors.

Today a birth date like 1990-02-31 passes the form's checks because it has the right shape. It then reaches the insert, the database rejects it, and addClient answers with the code "failed". The existing test confirms that this failure leaves "SQL query error:" in the log, and only checks that the user's text stays out of that entry. That works, but it is the wrong layer: the user gets a generic failure for a plain input mistake, and the log gets noise on every typo. The date needs a full calendar check before any statement runs. A regex on the shape is not enough, because the day has to fit the month and the year.

The pick's time zone has the same kind of gap. Nothing probably checks it against anything before it is stored, so "Mars/Olympus", a zone padded with ten thousand characters, "../../etc/passwd", "Europe/Paris " with a trailing space, or "UTC\n" could end up in the clients row. Later chart work would then find a zone it cannot resolve. I want each pick's zone compared exactly against the system's list of zones. A match must be exact, with no trimming, because a trailing space or newline means the value did not come from the list. An empty zone should still be accepted, since a pick without one is allowed today and the new test keeps that. A real nested zone such as America/Argentina/Buenos_Aires must pass.

The refusal is a bad_request with one fixed message: "The birth place's time zone is not a known time zone. Pick the birth city from the list again." It must not echo the zone, because a 10,008-character value should not come back in the reply. The same check has to guard saveReviewedBirthPlace as well as addClient. Otherwise a reviewed pick could write an unknown zone over a good one. Putting the check in one shared place that both commands use is better than copying it into each handler. Related work in the same effort applies the same idea elsewhere: date fields in other commands refuse values with anything trailing after the date, and backup restore refuses what the forms refuse. Those paths should probably reuse the same date and zone checks rather than grow their own.

The existing hostile-text test changes its expectations. The impossible date now returns bad_request, and the log must contain no "SQL query error:" at all. It prints the log on failure so any stray entry is visible. The check that secrets never reach the log stays.

A new test pins down the zone rule. It adds one client with the London pick, then tries addClient with each bad zone and expects the exact error object. Afterwards the clients table must still hold one row. saveReviewedBirthPlace with "Mars/Olympus" must give the same message and leave the stored zone as Europe/London. Finally, a known nested zone and an empty zone must both succeed.